When the Rodent window is open and I run rodentctl, the command opens the mice itself and starts a worker of its own, next to the window's worker that already owns them. The two then take turns through the device lock files, and a command may wait for a mouse or run against settings the window is also holding. When the window is running, rodentctl should give its command to the window, which runs it on its own worker and settings. rodentctl should print the window's output and error text and exit with the window's status. Relative file names for import and export must still resolve from the folder where rodentctl was started.

Today main in rodentctl calls OpenMice straight away, reads the device config, builds the language table, and only then works out the product name and the lock folder for DeviceLocks. The startup config is read late, after the mice are opened. So rodentctl always behaves as a separate owner of the hardware, even when the window's single-instance listener is up and its worker already holds the devices. To hand the command to that window, I need the product name and the lock folder before anything opens the mice. The lock folder is the same one the single-instance check uses.

So I move the ReadStartupConfig call and the product and lock-folder computation to just after ProgramFolder, and put a handover attempt, CtlHandOver, in front of OpenMice. If it succeeds, I write the answer's out and err bytes to stdout and stderr with fwrite, not printf, because the text may hold anything. Then I return Finish(answer.status), so the exit code is the window's. If it fails, because no window is running or it won't take the command, the old local path runs unchanged. It reuses lock_folder for DeviceLocks and the early-read startup config for the language table, so nothing is read twice. I keep the window as the owner, rather than having rodentctl grab locks, because its worker already tracks device state.

On the window's side, the session registers a command handler on the instance listener. The context then carries the window's worker and SettingsDb, and CtlScan trusts the window's device entries when the window runs the command. File arguments go through CtlFilePath using the caller's cwd, since the window's working directory differs from the shell's. Absolute paths and empty names pass through unchanged. Tests should cover several things: a relative export path resolving against cwd, an absolute path staying unchanged, no handover when no window is running, and the status, stdout and stderr passing through exactly.